The permutation crossover operators, matchweave among them, each repeat the same setup. Each one reads the chromosome sizes and permutation data, parses Half_N, returns early when the population is kept, reads the crossover probability, draws a seed, allocates the result, picks the global or pairwise kernel and unranks the output. These copies can drift apart in argument-check order, early returns or unranking. I want matchweave to keep its current behaviour, including its 0.7 default for None or NaN and its Method choice, while going through the same setup path as the other permutation operators.

Today matchweave checks Parallel and Method, then does everything inline. It reads sizes, builds the ranked chromosome with permChrom, parses Half_N, and returns chrom.converted if keepsPopulation says so. Only after that does it turn XOVR into a probability, with None or NaN meaning 0.7. It then builds Scratch, draws a seed, allocates with newChrom and branches three ways: _matchweave_gb for Global mode, and _matchweave or _umatchweave otherwise, depending on whether Method is 1. Finally it unranks rows times lind genes. orderweave carries a near-identical copy of this sequence, which is the part worth sharing.

The plan is to route matchweave through a shared permutation driver in the blend namespace. The driver owns the sizes, permChrom, Half_N, keep-population, scratch, seed, allocation and unrank steps. Each operator supplies a probability callback, a pairwise kernel and a global kernel. Passing the probability as a callback rather than a value matters. matchweave reads XOVR only after the keep-population return, and the driver probably needs to keep that order, so a bad XOVR is still not reported when the input is returned unchanged. I still need to check that the driver calls it at that point.

For the kernels to be forwarded with one argument order, the signatures have to line up. _matchweave_gb currently takes uniformForm between num and seed. I will move it to the end so the global lambda can forward the driver's arguments and append !twoPointForm(). For the pairwise case, _matchweave and _umatchweave already share a signature, so a lambda can pick one with a conditional and forward everything. orderweave's _orderweave has seed and pc swapped relative to the others, so it needs reordering too. Wrapping every kernel in a lambda that renames arguments would avoid touching signatures, but it would leave the mismatch in place and add noise.

Method is still checked up front, before any chromosome work, so its error keeps its place. twoPointForm becomes a small lambda rather than a stored bool, because it is only needed once the driver calls a kernel. Calling compare again there is cheap. The None/NaN defaulting for XOVR stays inside the callback, so matchweave keeps its 0.7 default while orderweave passes XOVR straight to probabilityArg.

Tests should pin a few things. Outputs for fixed seeds should match across both methods and all Half_N modes, including Global with Method 2. The unranked output should stay a permutation of the input range with its lower bound. With a kept population, the converted chromosome should come back without XOVR being read. None and NaN for XOVR should behave like 0.7. A bad Method should still fail before any argument other than Parallel is examined.